When window or OpenGL context creation fails under SDL, the OpenGL library's own explanation goes to stderr. The program's failure line only carries SDL's terse error. The library's words should appear in that one failure line, so users see the real cause in one place.

Today the stderr capture lives as a small local helper in the display-probing code. It exists only to read back what libxcb writes when an X server refuses a client. Its End method also cuts the text at the first line break. Meanwhile SetPixelFormat and wglCreateContext call SDL, and the GL driver prints its complaints straight to the terminal. SetFailure only gets SDL_GetError. I want the same capture around those SDL calls. So I am moving it into the layer header as a plain struct with CaptureStderr and EndCapture, shared by both users. EndCapture keeps everything that was written. The xcb caller trims at the newline itself, because the GL code appends several captures into a per-layer buffer, openGlSaid, and only shows the first line later.

The pipe is non-blocking, so a chatty driver cannot hang the process once the pipe is full; it just loses the rest. If pipe2 fails, saved stays -1, and EndCapture leaves an empty string and changes nothing. I flush stderr before each dup2, so no buffered text lands on the wrong side. The failure buffer grows so the appended library text still fits. Tests should check that a captured line appears in the failure message, that empty captures add nothing, and that stderr is restored afterwards.